The portal tests and the fetcher tests each carry their own copy of the loopback test setup: turning off proxies and setting short connect, stall and total internet limits. The copies can drift apart. Both suites should share one setup, and the portal tests should keep their smaller body cap.

Today PortalTest::SetUpTestSuite sets no_proxy and NO_PROXY to "*". It then builds a platform::InternetLimits with connect at 3000 ms, stall at 1000 ms, total at 20 s and bodyCap at 1 MiB, and applies it with SetInternetLimits. FetcherTest does the same, except that it leaves bodyCap alone. The header in the internet_testing namespace that already holds TestServer is the natural home for a shared inline helper, because the fetcher suite already leans on that namespace. The helper takes the body cap as a parameter with a default. The fetcher suite then calls it with no argument, and the portal suite passes 1 MiB so its endless-body case stays short.

One thing I need to check is what default the fetcher previously got from an untouched InternetLimits. The shared default of 16 MiB may not match that value, so the fetcher cap probably changes. The portal file must include internet_test_server.h. Teardown, which resets the limits and checks for no live handles, stays as it is. The existing endless-body test should still finish quickly under the 1 MiB cap.